The floating-point render-target test only checks that values above one survive blending. Nothing checks that results below zero are kept rather than clamped to zero. A renderer that clamps negatives on float targets would pass unnoticed, so the test should cover that case.

Today FloatingPointTargets draws two white quads over a 64 by 64 floating-point target and reads the first pixel back through TargetBytes. It expects half-precision 2.0, which is high byte 0x40 and low byte 0x00. That shows nothing clamps at one, but it says nothing about the floor at zero. An additive blend cannot produce a negative value, so I switch D3DRS_BLENDOP to D3DBLENDOP_REVSUBTRACT and set the source factor to DESTCOLOR and the destination factor to ZERO, probably through the existing Blend helper. The result is target times zero, minus white times the 2.0 already in the target, which is exactly -2.0. In half precision that is 0xC0 over 0x00.

Using the destination as the source factor reuses the value just verified, so the expected result follows exactly and needs no extra state. The readback vector has to stop being const so it can be refilled. I check both bytes, because a sign-only or approximate result would otherwise pass. I should also look at whether the blend-op change could leak into later tests if the fixture does not rebuild the device for each test.